Binding FOREACH currently copies the whole variable scope for each clause. A query with many variables and many FOREACH clauses therefore binds in quadratic time. Binding should scale with the query while keeping today's rules. The body sees the outer scope plus the loop variable, and nothing the body introduces, including nested bodies, stays visible after the clause, whether binding succeeds or fails.

Today bind_foreach_clause_into binds the list expression against the outer scope. It then makes a copy of the scope for the body, adds the loop variable to the copy, and binds each update clause against it. The copy keeps the body's additions from leaking out, but it costs time in proportion to the scope size on every clause. I will instead bind the body against the scope itself and use a ScopeRestorer, probably a guard that truncates the entries back on exit. The guard has to drop the heap-side name index as well, since past eight entries the scope moves to the heap and indexes names. Because it runs on scope exit, it also covers the early returns from ZELVO_TRY on errors.

The public declaration and the _into declaration both lose const on the scope. The header comment should promise that the scope is restored whether binding succeeds or fails. Tests should pin down several cases. A nested FOREACH ends before the rest of the outer body. An outer name that the body shadows stays visible afterwards, both inline and on the heap. A body that moves an empty scope to the heap still leaves nothing behind. Forty clauses over forty MATCH variables should leave RETURN * with exactly those variables, in order.